The Pline comparison helper in the tests is slow. It opens a scoped trace for every point and checks every field with separate expectations. The densify tests compare millions of points, so this comparison takes up most of their run time. I want the comparison to be fast when points match, and to give the same detailed failure output when they differ.

Right now expectSamePline asserts that the counts are equal and checks the tags. Then, for every index, it opens SCOPED_TRACE(i) and runs EXPECT_EQ on params, status, points and, judging by the comment, the optional axes and flags arrays. Creating a trace and running several assertion macros for each point is costly, and nearly every point matches. Across millions of points that overhead is most of the densify tests' time. I will add a cheap exact-equality check that runs first. When it passes, the loop skips that index. Only a point that differs gets the trace and the field-by-field expectations, so failure messages stay the same. I won't drop the detailed checks or switch to comparing whole arrays at once, because a failure still needs to say which index and which field went wrong.

The quick check has to match the detailed checks exactly. It compares Vec3d values with plain ==, component by component, and it handles the nullable arrays carefully. If one Pline has axes or flags and the other doesn't, they are unequal. If both have the array, the elements at i are compared. If the check were looser, it could hide a real difference. The existing tests cover this path, and they should still fail on a differing point.